Burning through a real drive over SG_IO has no end-to-end test. Only the image recorder path and Ctrl-C handling are covered. We need a test showing that a burn through a drive reached over SG_IO writes exactly the bytes and cue sheet the image recorder writes for the same tracks. It should also cover a drive whose buffer is full and reports NOT READY, a WRITE that times out once, and WRITEs that keep failing or never answer. A drive that misbehaves must still produce a correct disc or leave it unfinished, and must still be listed by `--devices` afterwards.

Today every burn test goes through `RunBurn`, which takes a folder, arguments and an environment map and waits for the process. The existing tests pass `--image-recorder` with an output path, or check that Ctrl-C stops a burn and leaves no `disc.bin` or `disc.cue`. None of them reaches the code that talks to a drive through SG_IO. That code carries the risky logic: waiting on a full buffer, resending a timed-out WRITE, and giving up when the drive keeps refusing. A regression there would go unnoticed.

I don't want to hard-code expected image bytes. The image recorder already produces a trusted reference, so I run it once with two WAVs of different rates and channel counts: 44100 Hz stereo and 22050 Hz mono. That exercises resampling as well. Each SG_IO case is then compared against that reference, the bin as bytes and the cue as text. The drive itself is the preloaded test drive library. A small `TestDrive` helper builds the environment for it. It sets `LD_PRELOAD` to `libquillstar-test-drive.so` in `ProgramDirectory()`, points `aspi::kDrivesVariable` at `kTestDrivePath`, and passes the image path and an options string through the image recorder's test variables. That keeps each case down to one options string.

The cases come from those option strings. The empty string is a clean burn. `write-fail-sense=2/04/08` with five failures starting at the third WRITE models NOT READY, long write in progress; the burn must wait it out and finish. A single timeout at the third WRITE must be resent and also finish. `write-fails=100000` and `write-times-out=100000`, both starting at the fifth WRITE, model a drive that never recovers. There I expect no `disc.cue` and make no byte comparison. The table keeps an expected exit code per case, and the loop compares it. Each case writes into its own `caseN` folder so a leftover image from one case cannot satisfy another, and `SCOPED_TRACE` names the failing options string.

After all the cases I run `--devices` under the test drive. I check that the output contains `0  QUILLSTR IMAGE RECORDER`, so a burn that failed or timed out does not leave the drive unusable or missing from enumeration.

Beyond this test, I include `platform/ProgramPath.h`, `resources/ImageRecorderTexts.h` and `tests/platform/aspi/SgTestDrive.h`, which probably hold the variable names and drive path I use. The build probably also needs to put the test drive library next to the test binary so `ProgramDirectory()` finds it; I still need to check that. The option names the test uses must match what the test drive parses, and that needs a look too.